When a UNION ALL sits directly under a merge in order, the UNION ALL today concatenates its two blocks into a result table. This covers a UNION without ALL, an INTERSECT or an EXCEPT, for example (SELECT k FROM c UNION ALL SELECT k FROM v) INTERSECT SELECT k FROM c. The merge above must then order that table through a temporary index, and the side cannot stream. Where both blocks already come in order and pair column by column in one comparable type, the UNION ALL should hand its rows up in the merge's order, keeping every row. This saves the table and the index. An engine option should let this be switched off.

In BuildNode, every set operation builds its two sides with the same flags it was given, save request_live, which it always passes as true. TQVXAOUnion decides it is ordered only when the kind is not skUnion or when duplicates are removed. So a UNION ALL is never ordered, even as the side of a merge that needs its input in order. The existing test states this outright: (SELECT k FROM c UNION ALL SELECT k FROM v) INTERSECT SELECT k FROM c does not stream a side. The cost is a result table and a temporary index for rows that two ordered inputs could simply interleave.

The UNION ALL node does not know on its own whether its parent merges. BuildNode therefore has to pass that fact down as a new trailing parameter, side_of_merge, defaulting to false so existing callers are unchanged. A node merges when it is not a plain UNION ALL, or when it is a UNION ALL that is itself a side of a merge and the options allow it. It must also have no CORRESPONDING and an empty ByList, since those pair by name and not by position. Its children then get that value. Computing merges_all this way means a nested chain of UNION ALLs under an INTERSECT keeps merging all the way down.

The builder cannot know whether the blocks' columns really line up, so the final decision belongs in the TQVXAOUnion constructor. The builder passes merges_all. The constructor also requires the following. streams_sides must be set, since the new option is only meaningful together with SetSidesStreamed, and I require both in the builder as well. The kind must be union without duplicate removal. There must be no corresponding and no by_list. A new PairsCompareAsStored check must pass, meaning each side's columns are known before open, of equal count, of the same comparable type, and no wider than half of kWholeTextKeyLength. A side's columns are known when it is a base table that OpensInOrder, or a child set operation that shows only its pairs: it has pairs_compare_as_stored_, no order, no distinct, and a link count equal to its left_columns_. Anything else yields no columns and falls back to concatenation. Mixed types are refused because a value must not change type on the way up, and an over-long text key could be cut. Ties must come from the left first, so the merged ALL stays stable. The plan note should record MergedKeepingAll so plans show it. I'll also hoist query.EngineOptions() into a local, since it is used several times. The merge itself in the operator still needs to keep every row, and I need to check that part.

SetAllSideMerged goes into TQVXEngineOptions, on by default, with a comment saying that turning it off restores concatenation.

The test should pin the toggle on the query above. With SetAllSideMerged off, StreamsASide is false. With it on, it is true. The existing cases that must stay false still hold, such as mixed types or CORRESPONDING BY.